When a scroll list's up and down arrows sit in a column beside the list rather than above and below it, the list is still cut down to fit between them. On the profile screen with many players, the rows shift out of where the layout placed them. Arrows beside the list should leave its length alone. Arrows placed over it should still shorten it.

Today AddListArrows creates the up and down buttons whenever the list can scroll. It then sets listRect.top to the up arrow's bottom and listRect.bottom to the down arrow's top plus one, without checking where the arrows are. That is right when the arrows sit above and below the list and share its columns. When a layout puts them in a column to the side, the list is clipped to the arrows' vertical span, so its top and bottom move away from the layout. I want to keep the trimming but apply it only to an arrow whose horizontal extent overlaps the list, meaning its left is less than the list's right and its right is greater than the list's left. I'll check each arrow separately, so a layout with one arrow over the list and one beside it trims only on that arrow's side. The null checks and the SetWindowRect-only-on-change step stay as they are.

A test on the profile screen with sixteen players should pin down both cases. With arrows over the list, the span becomes (120, 461). With arrows beside it, the span stays at the layout's (100, 500).